Exporting to a flash drive has two faults. A client whose name begins with "." gets a hidden export folder on Linux, and that client's recordings never appear in the list, neither alone nor under "everything". Worse, if the drive is pulled or remounted after the dialog lists it, pressing Start still copies into its old mount point. That point is now just a folder on the computer's own disk, or a volume that no longer qualifies, and the dialog reports success. Such clients' files should be listed. A drive that is gone should be refused with nothing written.

Today the file list comes from FlashStorage::findMp3Files. It walks the export folder with QDir::Files | QDir::NoDotAndDotDot and leaves out QDir::Hidden, so a folder like ".Dot Kim" is skipped entirely. The fix is to include hidden entries in that walk. Then I need to make sure nothing unwanted comes along with them. The "*.mp3" pattern already keeps out a half-finished encoding named ".something.mp3.part". The test data should list that client both on its own and in the full list. The exported file itself starts with "-Dot Kim", so only its folder is hidden. I'm adding it to initTestCase's exports, and the "all" list changes for every row that uses it.

The second problem is timing. The drive root is chosen when the combo box is filled, and as far as I can tell the copy simply trusts that path later. After an unmount, the mount point is still a real directory. So "does the folder exist" proves nothing. A free-space check against whatever volume now holds that path would also pass, because the computer's own disk answers for it and has plenty of room. What I want is a check at the moment of the copy that a volume is still mounted at exactly that root and still qualifies. The new isMountedAt asks MountedVolumes for the volume at the path. It compares the cleaned root paths, so a trailing slash doesn't matter but a sub-folder of the drive does, and it reruns qualifies. That covers three cases in one test: unmounted (the answer is "/" with ext4), remounted read-only, and now a non-FAT file system.

When the check fails, I'd rather reuse the existing "Insufficient Flash Drive Storage Space Available." box than invent a new message. From the user's side, a drive that isn't there really has no space, and the dialog already knows how to refuse in that way. Nothing should start copying. The progress bar must not say "Transferred", and the desktop must not open the folder. The drive can also vanish mid-copy, so CopyEntry gains the driveRoot as shown in the list. That lets the copier ask again before each file and count the files it can't write as failures. That part is tested elsewhere.

In this test file I add an entries helper that lists everything in a folder, hidden files included. A copy's temporary file is probably hidden, and it must count as a landed file. After clicking Start I wait briefly with qWait(100) so that any stray asynchronous write would have time to show up, then require the folder to be empty.

There are two levels of test. The data-driven one uses FakeMountedVolumes. I list the computer's disk at "/" plus a vfat drive under the temp home, select all, then change the fake volumes before Start. That pins the decision without real mounts. The second one uses a real FatVolume, which only runs where fusefat is available. It selects that drive, unmounts it, checks the mount point is still a directory, and then expects the same refusal, an empty folder, no "Transferred" text and nothing opened.

For that real case, FatVolume needs an unmount callable in the middle of the test that reports whether it worked. I'll move the destructor's retry loop into unmount. It should set mounted from whether fusefat is still mounted there and return the inverse, and the destructor then just calls unmount.